When I choose Manage Database from the main window, an empty grey window shows up behind the database management window and stays there while I work on the files. It adds nothing and looks broken. Only the management window should appear, and going back should still give a fresh main window.

Right now mnuManageDatabase_Click calls form<Blankform>().show() before it brings up DBManagement. That is the whole reason an empty grey window sits behind the management dialog, since Blankform is a plain backdrop. The fix is to stop showing it, and once that call goes the Blankform include in this file has no other use here. I am not hiding it afterwards or giving it content, because nothing needs it. The connection that rebuilds the main window when DBManagement closes stays as it is, so the way back is not touched. Other callers of Blankform, if any, still need a look.

The test databaseManagementMakesANewMainWindow currently asserts that Blankform is visible while management is open and hidden after Command1. It should instead assert that Blankform either does not exist or is not visible. The later check that it is hidden goes away.